Compiling large programs is far slower than it should be. Merging each compiled body into the shared chunk gets more expensive as the chunk grows, so total compile time grows roughly quadratically with program size. Merging should stay cheap per append, so big programs compile in reasonable time.

Today merge_chunk calls reserve on dest.constants with exactly the current size plus src's size and push_backs each moved constant, then does the same on dest.code for each relocated instruction. Reserving an exact size beyond the capacity usually makes the vector reallocate to exactly that size, with no spare room. The compiler probably merges many bodies into one chunk, so nearly every call reallocates and copies the whole of dest. Over n appends that becomes quadratic. Plain push_back grows capacity geometrically, so the copying is amortized constant per element.

I could reserve with my own doubling policy, but just dropping the reserve calls does the same job in less code. I'm adding a comment explaining why there is no reserve, so nobody puts it back as an "optimization". The behaviour stays the same: relocate is still applied with const_base and code_base, and src is still cleared afterwards. A test should merge many chunks and check that the constants and relocated code come out in order. It could also check that the capacity of dest.code does not grow one step per merge.